plovar reads the settings beside its configuration: `plovar.ini`, which can hold an alarm command and the publication settings including the broker's password, and the calibration file. It reads them without looking at who owns them or who may write them. A file another user could have written can then make a recording run that user's command, or send the samples and the password elsewhere. plovar should refuse to start when any of these files, or their folder, could be changed by someone else. It should say why and exit before recording or running anything.

Today both the command-line entry point, `ligneDeCommande`, and the window entry point, `main`, build the environment and go straight to the single-instance lock. The publication lambda then reads the file at `FichierAlarme::cheminPour(configuration)` through `FichierPublication::lit`, and the recording later runs whatever alarm command that file names. Nothing in this path asks whether the files were written by the user running plovar. A `plovar.ini` owned by another account, left group- or world-writable, or sitting in a folder anyone may write, is still taken at its word.

I want one judgement that covers every settings file of a configuration: the configuration itself, the alarm/`plovar.ini` path and the calibration path from `FichierEtalonnage::cheminPour`. It returns the reason for refusing, or nothing. I could put the check inside each file reader, but then the three readers and the several entry points would each need it, and a refusal could come halfway through a start. A single check called early keeps one place for the rule and one set of messages. On the command line, the check runs right after the environment is built, before `InstanceUnique` is created. It also runs at the top of the publication lambda, since that path reads `plovar.ini` for other commands. The command line prints `plovar : <reason>` and exits with `app::kStatutUsage`, so a service manager treats it as a configuration to mend rather than something to restart. The window start prints the same message, shows a warning dialog and returns 1.

Several edge cases have to be handled. A missing `plovar.ini` is fine, so only the folder decides in that case. A world-writable folder without the sticky bit must be refused, because anyone could swap the file in. With the sticky bit, as in a shared temporary directory, other users cannot replace my files, so it is accepted. Each refusal should name its cause in a way the user can act on: "appartient à un autre utilisateur", a hint to run "chmod go-w", or that the folder "peut être modifié par tous". The refusal must also happen before the option parser could print usage text.

The test should be data-driven over the folder mode, the ini mode, and whether the ini belongs to another user. The ini holds an alarm with `haute=-5` and a command that touches a mark file, and plovar records for two seconds into `r.csv`. When the settings are accepted, the run must exit 0, and if there is an ini the mark must appear. The marker waits up to 10 seconds because the alarm fires asynchronously. When they are refused, the exit code must be 2, stderr must contain the expected reason, and there must be no `r.csv`, no mark, and no help text (nothing mentioning `--enregistrer`).

Giving a file to uid 65534 needs root, so that row skips otherwise. The row with a mode of 0664 on the ini covers group-writable files without needing root.